When a batch run writes a result whose name already exists in the output folder, the user has no say in what happens. The options dialog should offer a choice between overwriting, skipping, and saving under a numbered name such as "name (1)". The choice is saved with the other settings so that later runs follow it.

Right now the options dialog's Values struct holds only the numeric switches bAutoODir, bSaveErr, iSlideTime and bShowToday plus the crop, JPEG and PDF keys. Nothing records how to treat an existing file in the output folder, so the batch can't be told. I'm adding an iExisting int16_t to Values and a QComboBox member, cmbExisting_, to the header. The combo gets the object name "cmbExisting" and is filled from the batch layer's list of choices, so the labels and their order match ExistingPolicy. A set of radio buttons would also work, but a combo keeps the general page compact.

load() clamps the stored value to the range 0 to 2, so a bad value in the store can't pick an invalid index. current() reads the index back. accept() passes the value through number() like the other keys, which means it gets written only when it changes. WindowState::batchOptions() applies the same clamp before converting to ExistingPolicy. The dialog test should set index 1 and expect "iExisting" to be "1" among the changed keys. An end-to-end test should check that skipping leaves the existing old.png untouched.